When the game window is drawn on a screen at 100 % scaling and then moved to a high-DPI screen, the board is not redrawn at the new screen's resolution. It stays a blurry, enlarged copy of the low-resolution drawing. It should be drawn again at the new device ratio, exactly as if it had started on that screen, and the game in progress must not change: the same map, still running, and the window's board still consistent. The existing high-DPI test should also guard this screen move so that it cannot regress.

In PictureBox::paintEvent, the area only reacts to a device ratio mismatch when `fine` is true. `fine` means ratio_ is not 1 and a fine retained image exists. An area drawn at 100 % has ratio_ equal to 1, so `fine` is false. When that window lands on a scaled screen, devicePixelRatioF() differs from ratio_, but onRatioMismatch is never invoked. The area keeps painting its logical image stretched up. The mismatch check should therefore depend only on devicePixelRatioF() differing from ratio_ and on a handler being set. The inverse case, from a fine ratio to a different one, already went through that path, so widening the condition reuses the existing redraw rather than adding a separate route for the 1-to-N case. The comment should say why 100 % is included now.

The handler still needs a look to confirm that redrawing at the new ratio only re-renders the pictures. It must not reset or advance the game state, because the test will check that the Map and GameRunning are unchanged. The invokeMethod deferral matters too. The redraw has to happen outside the paint event, so it cannot recurse.

For the test, I fold the existing pixel-for-pixel comparison of shownPixels against deviceDrawing into a lambda so I can run it twice. I return early if it fails or if scale is 1, because a scale of 1 has nothing to move from. The `covered` rectangle stays outside the lambda, since the floating piece's area does not change. I take the reference device drawing after the first check. Then I simulate the move by forcing setDeviceRatio(1) on Picture1, Picture2 and Picture4, and repaint Picture1.

The test should pin down several things. deviceRatio() must come back to the screen's scale, and QTRY_COMPARE covers the deferred invocation. The shown pixels must again match the device drawing, and the new drawing must be identical to the one made before the move, which proves it is a true redraw rather than an upscale. The Map must be unchanged and GameRunning must still be 1. windowBoardProblem must report nothing.